With `--stretch` above 1, bexu-font widens every glyph by the same factor. Wide letters such as M or W then spill out of their cells, and the size search settles on a smaller size. So asking for wider letters gives smaller text. What is wanted instead: a stretch above 1 widens each glyph by the factor, or only as far as it still fits its cell, and leaves the chosen size as it would be without any stretch. A stretch below 1 should still narrow every glyph as it does now. The tool should also:

- say which glyphs it widened by less than asked;
- warn when a proportional font will make the text look letter-spaced, since every glyph fills a whole cell.

Today `measureSize` loads the outline of every byte from `kFirstGlyph` to `kLastGlyph` with `style.stretch`, renders it and paints it. If a painted glyph reaches `atScratchEdge`, it stops and explains why. `chooseSize` bisects between `kSmallestSize - 1` and `kLargestSize + 1` and calls `measureSize` with that same style. Because the stretch is applied to every glyph during the search, the widest glyph decides whether a size fits. A stretch of 1.5 pushes the size down until M fits at 1.5 times its width, and every narrow letter shrinks along with it. That is the opposite of what someone reaching for `--stretch` wants with a proportional font whose letters look lost in their cells.

I will make widening a property of each glyph, fitted to its cell.

- When the stretch is above 1, each glyph is first painted unstretched. This keeps the existing "far larger than a cell" and "no outline" checks unchanged.
- A glyph that is not empty and fits across (not at the scratch edge, and ink width no more than `kInkWidth`) is then painted at the full factor. If it still fits, it keeps that factor.
- Otherwise I bisect six times between 1 and the factor, keeping the widest painting that fitted.

I could compute the factor from the ink width instead. But the outline radius and the rasterising make width not quite linear in the stretch, so painting and checking is the honest test. A single shared factor limited by the widest glyph would give up most of the gain, because one W would hold back every i and l.

The factor each glyph gets goes into a new `widenedBy` vector in `SizeFit`, which defaults to 1.0. Empty glyphs such as the space are left alone. A glyph that does not fit even unstretched is never widened, and the size search rejects it as before. If no bisection step fits, the glyph stays as it was painted at 1.0 with factor 1.0. The row extents `top` and `bottom` are gathered after widening, so they describe the glyphs as they will be drawn. An outline failure while widening gets the same "gives no outline" message.

`chooseSize` has to search with the stretch capped at 1 (`std::min(style.stretch, 1.0)`), so widening never decides the size. A stretch below 1 still narrows every glyph and can still move the size, as documented. Whatever measures the glyphs for the sheet after the size is chosen probably passes the full style. I need to look at `settleSize` to be sure the widened glyphs are the ones that get built.

For feedback I will add two things.

- A report that says how many glyphs got the whole factor and how many got less. It names up to six of the latter with their factors, and adds "..." beyond that.
- A warning for fonts that are not `FT_IS_FIXED_WIDTH`. Among the alphabetic bytes, it counts letters whose ink width times three is below twice `kInkWidth`. If more than half are that narrow, it suggests a monospaced font or `--stretch 1.5`.

The tool prints the report to stdout and the warning to stderr, and only once the sheet is built. The usage text needs a line on the new meaning of `--stretch`.

Tests should pin down these things:

- the size chosen with a stretch above 1 equals the size chosen without it;
- every `widenedBy` lies between 1 and the factor;
- every widened glyph still fits across;
- the report's counts and held-back list, including the truncation;
- the warning fires for a proportional font and not for a monospaced one.